In the AIS manager tab, clicking directly on a known AIS entry's check box with the mouse does not reliably toggle it. The tab also toggles items when the name beside the box is clicked. For a click on the box, it cannot tell that the view has already changed the state. The result can be a double toggle that leaves the box as it was. Each real mouse click, on the box or on the name, should flip the check state exactly once, and the selection should follow. The test should use real mouse clicks, because faked signals hid this.

Right now the known list records the item and its check state in a handler on `itemPressed`, storing them in `pressed_item_` and `pressed_state_`. The `itemClicked` handler then decides whether the view has already toggled the item. A click on the box itself is left alone, and a click elsewhere goes to `on_ais_list_item_clicked`. That logic is sound, but it depends on `itemPressed` firing for every press.

It does not. A press on the check indicator is taken by the delegate, and the list then emits no `itemPressed`. So for a box click, `pressed_item_` is stale or null. The `itemClicked` handler then probably concludes the view did not toggle the item, and it toggles it a second time. The existing test missed this because it emitted `itemPressed` by hand, set the state itself, and emitted `itemClicked`. It simulated exactly the signal the real view never sends.

I want to capture the press before the list and its delegate see it. An event filter on `known_list_->viewport()` does that. On `MouseButtonPress` it looks up the item with `itemAt` at the event position and records its current state. The filter then passes the event on through `BaseUIComponent::eventFilter`, so it consumes nothing. The `itemClicked` logic can stay as it is.

Two alternatives come to mind. One is a custom delegate that reports box hits. The other is to stop toggling on name clicks. The delegate touches more code. Dropping name clicks loses behaviour the tab deliberately offers. The `itemPressed` connection goes away, the header gains a protected `eventFilter` override, and the comment on `pressed_item_` should explain why the press comes from the viewport.

For edge cases: a press on empty space gives a null item, so I reset the state to Unchecked and the comparison cannot match. The filter checks `known_list_` for null as well, in case an event arrives before the list exists.

The test has to send real mouse press and release events to the viewport. The widget must be sized and shown, with events processed, so that `visualItemRect` is meaningful. To hit the box, I compute the check indicator's rectangle through the style's `SE_ItemViewItemCheckIndicator` on a view-item option for that item. For the name, I click a little to the right of that rectangle. A sequence of two box clicks, two name clicks and another box click on "Quiet One" should flip the state exactly once per click, ending Unchecked. `selected_ais_ids` should then no longer include id-c. The widget is hidden again afterwards so the rest of the test is unaffected.